The data-layer benchmark has to measure only the data layer. Today the sort dataset fires the sheet's open hooks and calculated-field handler, and those may need a GUI application object. Keep the benchmark on layer cost alone, runnable headless, with sheet overhead left to the sheet benchmark.

The fixture builds a data::TDM_CDE_3, logs in and opens the lookup sources. Its ADO_SP_Sort dataset carries beforeOpen, afterOpen and onCalcFields handlers, which the data module probably wires up to drive the sheet's loading window and calculated fields. When the benchmark opens that dataset, those handlers run, so the timings mix sheet work into what should be layer cost. The loading window is probably a widget, and that would explain why a QCoreApplication is not enough. I clear the three handlers right after construction and before login(). That keeps the measurement pure, and sheet_bench already covers the sheet-side costs.

Even with the handlers cleared, other code in the data module may still touch widgets. So I switch main to a QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. That still needs a look. A run should confirm the benchmarks complete headless and no loading window appears.